Scenario statements accept positions and distances only in metres, and times only in seconds. Writing "km" for a position, a range end or a run end is refused with a generic unit error. Authors should be able to give positions in km, converted to metres. When someone writes "min", "h" or "ms" where seconds are expected, the error should tell them to write seconds instead.

Today `Tokens::Number` takes an optional unit word and swallows it if present, so anything given in km is either refused or misread. The scenario reader repeats the same check in two places, `End` and `Range`: take a word, accept "s" or "m", otherwise fail with "must be s or m". I want one place that knows what a time-or-position unit means. So I add a free function, `TimeOrPositionScale`, that returns 1 for "s" and "m" and 1000 for "km", and sets `inSeconds` as it goes. `Range` can apply it to both ends with a single scale. `End` can call a new `Tokens::TimeOrPosition`. I keep it a free function rather than only a method because `Range` reads the end number before the unit and must scale the start too. "min", "h" and "ms" get their own message saying to write seconds. Every other word fails and names the units that are taken.

In `Number` itself, when the caller's unit is "m", I also accept "km" and multiply by 1000. That covers existing call sites that pass "m" without touching each one. Tests should pin down that "from 1 to 2 km" becomes 1000..2000 m, that "end 3 km" sets `endPositionM` to 3000, that "5 s" still gives milliseconds, and that "2 min" gets the seconds hint. Note the range check runs after scaling, which is correct.